The plan cache writer truncates and rewrites the file in place, so a failed write loses the saved cache and a link at the path is followed. Its reader checks the path and then opens it separately. Both caches should share the kernel cache's behaviour, documented.

The kernel cache already writes a temporary file from an mkstemp template and renames it over the path. Its reader opens with O_NONBLOCK and judges the descriptor by fstat. The plan cache does neither. It checks is_regular_file on the path, then opens it again with ifstream, and it writes through an ofstream with trunc. Rather than copying TemporaryFile and the read loop into the plan cache, I am moving both into a shared whole_file unit. Each reader passes its own size bound and "larger than" message to readWholeRegularFile, and each writer calls replaceWholeFile. That unit needs only the standard library and POSIX. Because the fuzz targets compile it with whole_file.cpp, the kernel header comment has to say so, and it should point to whole_file.hpp for how the writer works.

The writer contract also needs to say that a FIFO, device or directory at the path is refused without blocking. Tests should pin down several cases. A FIFO at the path must not hang either reader or writer. A symlink at the path is replaced, not followed. After a failed write the old contents are still there, and a file over the bound is refused with the right message.